The library editor's map has two ways of getting its airports. One reads them through a separate operation that asks for the shown file's active areas. The other works them out from what the folder scan already found. Only the scan should feed the map now. The leftover operation and its supporting query should go, so there is one path to keep correct and test.

Today EditorOperations carries a readAirports callback. EditorWindow keeps a copy of it in readAirports_. In ShowMap, when that callback is set, the window asks EditorState::ActiveAreas for every active area, top first, whatever the filter hides. It rereads only when the folder or that list changes against mapFolder_ and mapAreas_. A throw from the callback is reported once through ShowEscapedError. When the callback is unset, the map already uses state_.MapAirports(), refreshed only when contentsRevision_ differs from mapContents_. Since the scan-based path covers the map, the callback branch is dead weight. It also drags ActiveAreas through EditorState and FileView purely to serve it.

I'm removing readAirports, ActiveAreas in both places, and the cached mapFolder_ and mapAreas_. The revision check stays so the map's dots are not rebuilt from scratch on every show. Anything that sets readAirports, probably the desktop wiring and the editor fakes, still needs a look. The editor test's ActiveAreas check goes. The map test should write real airports.bgl files into each area's scenery folder. That pins down that the map shows the scanned airports, with the winning copy by priority, and follows edits.